When a host such as Delphi runs with floating-point exceptions unmasked and a computation overflows, mathrecord still returns S_OK and hands back infinity for the deepest station's east coordinate. An overflowed result should instead count as a failure. The run should report which station and depth failed, and return no non-finite numbers to the caller.

Today this test pins down the overflow case: the station at depth 1.7E308 overflows, and mathrecord returns S_OK with an infinite value in out[5]. The FPU control word is restored after mathtrans, mathtable and mathrecord, and that part works. The problem is that a non-finite result is passed to the host as if it were valid data. A caller that checks only the return code sees success and stores infinity. I want each run to check its results for finite values. When a station's results are not finite, the run should fail through the UI with a message naming that station and its depth. Clamping or masking the value would only hide the overflow, so failing is better.

The expectations need to change. The record result must not be S_OK. out[5] must stay 0, which shows nothing was written back. ui.messages must hold exactly two entries, one from mathtable and one from mathrecord, and each must contain "station 2 at depth 1.7E308: ". The checks that the control word is restored stay as they are. The message formatting and the finiteness check live in other files, and I still need to look at them.